The test file and its helper code do not match the project's formatting style. One QCOMPARE in a test is wrapped differently from what the formatter produces, and a helper carries a stray blank line. The wanted outcome is code that the formatter leaves untouched, so that format checks pass and later diffs stay small. No behaviour should change.

The test saves through zapisz and then checks with QCOMPARE that exactly one row in the table has IDUni equal to '2147483647A'. At the moment the arguments are laid out with the query builder split across lines and aligned under the open parenthesis. The formatter wants something else. It breaks straight after QCOMPARE( and keeps the value(QStringLiteral(...).arg(tabela)) call on one line. It then puts .toInt() on its own indented line and the expected 1 on the last line. I am copying the formatter's layout exactly rather than inventing my own. A hand-made layout would fail the format check again.

The query string, the arg(tabela) call, the count compare and the expected value of 1 all stay exactly as they are. The test therefore checks the same thing. In the other source file, the doubled blank line after stanNumeracji goes down to one, and the function is untouched. The only test needed is that the suite still passes and the formatter reports no diffs.